Two files each define their own private helper that counts the entries in a run order. The run-order module has one, and the show-commands code has an identical copy. If the meaning of "an entry" ever shifts, the two copies can drift apart, and callers outside the run-order module have no proper way to ask the question. The entry count should be part of the run-order module's public surface, next to the grid row count, with one definition used everywhere. Behaviour must not change for selection, dropping, dragging, taking an entry or snapshots.

Right now the run-order source keeps a file-local EntryCount inside an anonymous namespace. It returns the size of RunOrderList as an int. The show-commands source declares an identical EntryCount in its own anonymous namespace. It uses it to bounds-check TakeRunOrderEntry and to loop over entries in Snapshot. In the run-order file the helper feeds SelectedEntries, RunOrderGridRowCount, RunOrderDesignatesEntry, DropRunOrderEntry and SelectRunOrderCell. Both copies compute the same thing today, so nothing is broken yet. The duplication is the problem: ShowCommands depends on a rule that belongs to the run-order module.

I'll move the function out of the anonymous namespace into lecterna as RunOrderEntryCount, matching the RunOrderGridRowCount naming. I'll declare it in the run-order header next to that function. The anonymous namespace then reopens after it for Block and SelectedEntries. Every internal call site switches to the new name. ShowCommands drops its private copy and calls the shared one. I could just widen the existing EntryCount, but the unqualified name is too generic to sit in the namespace-level API, so I'm renaming it. Defining it in terms of RunOrderGridRowCount minus one would invert the natural dependency. The int cast stays as it is, and all the comparisons (row >= 1, row <= count, top > bottom) keep their exact bounds.

The test fixtures for ShowCommands and RemoteApi are being folded into a shared CommandRig helper at the same time. That probably doesn't touch this function, but those tests are what confirm nothing shifted. A focused test should pin down a few cases. An empty list should give 0 entries and a grid row count of 1. A list like {"4", "9", "x"} should report 3, counting non-numeric entries too. TakeRunOrderEntry should refuse entry 0 and entry count+1 but accept the last entry.